Two gaps in score import need closing. First, a workbook whose sheet has no exam-name column or no class column cannot be imported, even though the teacher knows what those values are. The import should ask for them in the window when they are missing. Second, scores are written to the database with no chance to look first. Before anything is stored, the teacher should see what the import will store and be able to store it or cancel. Any notes the import gathers should be shown once it finishes.

The worker runs in the background and only talks to the user through callbacks that ImportController builds in workerCallbacks(). Today it has callbacks for choosing a sheet, for full marks and for progress. Each question goes through askWindow so it runs on the GUI thread, and an empty optional means the window could not answer. The worker now wants two more questions: the missing exam and class names, and a go-ahead on a report of what will be stored. So I add c.askNames and c.preview in the same shape as the existing ones. If askWindow gives nothing back, I treat that as cancellation: a NamesAnswer with cancelled set, or false for the preview. A missing answer must never be read as consent to store.

askNames asks only for the parts the request flags. For the exam it offers the proposed exam name as the starting text. For the class it starts blank. If the teacher cancels the exam prompt, I return at once so they are not asked for the class afterwards. The preview builds its text from reportLines(report) joined with newlines and uses askOkCancel with a title that asks whether to save these scores. The worker already returns before the preview in dry-run mode, and treats a false answer as cancelled.

Besides this file, the header needs the new texts and the askNames declaration. In present(), once the saved notice is shown, I also show outcome.notes as an info notice when it is not empty. A test should pin down three things: cancelling the exam prompt skips the class prompt and cancels the import; a declined or unanswered preview stores nothing; and the notes appear only after a successful store.